An update run walks the company list one company at a time, and it does so on the window thread. On sites with many companies a run takes a long time, and the window cannot respond while it goes. The run should move off the window thread, and several companies should be able to pass at once, each on its own connection. The window must still report results in the same list order, with the same failure messages, as the serial run does today.

Right now conecteazaFirma always opens the form's own bazaDB through engine::deschideConexiunea. It stores the result in ultimaConectare and, when the connection opens, logs jurnal.connected with the "ODBC DSN" parameter. On failure, unless Params[0] names the legacy "velantrix" database, it writes the failure line to executateMM, logs it, and shows the administrator data. Everything about that ties the connection step to the main connection and to the window. A run that passes companies in parallel, each on its own db::Database, cannot use it. The company step also has to report a failed connection later, in list order, on the window thread.

I'll split it in two. First comes an overridable deschideFirma(connection, name, typed) that opens whatever connection it is given and returns the ConnectResult. That lets the scripted test form override it in place of conecteazaFirma. Second comes raporteazaConectareEsuata, which holds the three reporting steps so the company step's reportEnd can call it when its turn comes. The ultimaConectare write and the jurnal.connected call no longer happen here. Whatever depended on them probably needs a look. Opening reads the data source from the registry store, and I'm not sure that read is safe from several threads. So I'll hold a static mutex around the open to keep it one thread at a time. Tests should confirm that each attempt records the connection's own parameters. They should also check that the legacy database still fails silently and that a failed company is reported in order.